The exporter's class descriptor has no single shared instance that the plugin's entry points can hand back to the host. Its trivial metadata accessors are spread across out-of-line definitions. The descriptor should exist as one long-lived object, with its boilerplate kept compact and in one place.

Right now the .cpp file defines IsPublic, ClassName, SuperClassID, ClassID and Category for ModelExporterClassDesc out of line. Each of them just returns a constant: TRUE, "Tolvar", SCENE_EXPORT_CLASS_ID, a Class_ID built from kModelExporterClassIdA/B, and an empty string. Only Create does real work, constructing the exporter inside a try/catch and returning nullptr on failure. Nothing in this file creates a descriptor object. The host needs a stable pointer to one, so a file-scope instance, exporterClassDesc, is the natural fix. A static-storage global lives for the whole DLL lifetime, which fits what the host expects.

I'm moving the constant accessors into the class definition in model_exporter.h as inline bodies. That way the header carries the metadata, and this file keeps only Create and the instance. Create's error handling stays as it is. Other code needs checking too: the header has to gain those inline definitions with the same noexcept signatures, or the link will fail. The plugin entry point, probably LibClassDesc, should return &exporterClassDesc, probably via an extern declaration. A test should confirm that the returned ClassID, SuperClassID and ClassName still match the old values, so existing scenes and the host registry keep recognising the exporter.